In the main window, choosing "所有" in the lists chooser while another tab such as favourites is open should take the user back to the home timeline. The weibo list should be selected, the home tab checked, and the lists button visible, so the chooser acts as a way home.

The start-up test currently goes back home by clicking `timelineHome()` directly after the direct-message tab. That only proves the tab button works. It never exercises the other route home, entry 0 ("所有") in the lists chooser, used from a non-home tab. I want the test to start from `favorites()` and wait until `busyHints()` is empty, because switching there probably kicks off a load. Only then should it call `weiboListClicked(0)`. After that it should check that `selectedListViewController()` is `weiboListViewController()`, that `timelineHome()` is checked, and that `listsButton()` is not hidden. The final wait for empty busy hints stays. If the window code does not yet sync the tab state when this entry is picked, it needs a look and probably a fix alongside.

The slow-service end-to-end test also needs attention. Its ticker gap bound of 250 is tight enough that a busy machine may delay a tick. The check only has to show that the main thread is not held for the whole wait on a request, so I am raising the bound to 1000 and saying why in a comment.